The test that checks device backups refuse plists which are not plain files sets up its links through a raw POSIX call, with hand-encoded paths and a nested ternary spread over several lines. It is hard to read. The setup should read plainly while still creating the same FIFO and links.

Right now refusesPlistsThatAreNotFiles encodes the target path into a QByteArray up front, and both branches use it in that form. Only the FIFO case truly needs a raw call, because Qt offers no way to make a FIFO, so mkfifo stays. The link cases call ::symlink and compare its result to 0. That forces the "elsewhere" path through QFile::encodeName as well, which is why the ternary spills over three lines. QFile::link takes the link target first and the link name second, so it can be given the QString paths directly. It returns a bool, so the check becomes a QVERIFY rather than a QCOMPARE against 0. With that, the shared encoded variable can go, and the FIFO branch encodes its own path inline.

The test still has to build the same three kinds of bad plist: a FIFO, a link to /dev/zero, and a link to "elsewhere" under m_volumes. It must still assert that isReusableDeviceBackup rejects each one. I should confirm that QFile::link on these platforms makes a real symbolic link that keeps the absolute target. That is probably so, but the "zero" case depends on it.